Merging the three offset variants looks up every record by key in each of the three proof tables, then writes the result back by key. The tables of one variant normally hold the same keys in the same order, so this is probably wasted work. The merge should take that cheaper path. It must still match records by key when the order differs, and still fail on a missing key.

Right now `MergeOffsetVariants` walks `OrdinalKeys()` of R1's table. For each offset-dependent key it calls `MergedProof`, which fetches the record from each result through `ProofOf`, and `ProofOf` does `ProofDB->Get(key)`. The chosen record is then written back with `Set`. That is several keyed lookups per record. The keys in one variant's tables usually line up, so I want to pass the record's position along. `ProofOf` will try the entry at that position first and use it only if its key matches. If the position is at or past `Count()` or the key differs, it falls back to `Get`. Indexing purely by position would be faster, but nothing guarantees the order, and a mismatch would silently merge the wrong records. A null `ProofDB` still throws `EKeyNotFound`, as before.

On the write side, I'll iterate R1's table directly and assign the merged proof through the reference, counting positions as I go. This drops both the `OrdinalKeys` walk and the `Set` call. Each key is merged on its own, so the order of the walk doesn't affect the result. Advancing the iterator by a signed offset needs `<cstddef>`. It also assumes the table's iterator supports `+`, which I should check. The test should swap two keys in R[1]'s table and confirm that each key still gets its own worst value. It should also shrink R[2] to a single record, so the lookup at position 1 runs off the end, falls back, and still throws `EKeyNotFound`.